Several test sources no longer match the project's formatting style. Some lines run past the column limit, like the long expected-value lists and the substring arithmetic in the main-window analysis test, and wrapped initializers are laid out by hand. Includes in other test files are ordered inconsistently too. So running the formatter over the tree produces a large diff, and real changes are hard to spot in review. I want the test code to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file builds a table of expected start tags, kSampleTags, and several tests compare against it and other literal lists. These lists are currently packed by hand: the sample tags are grouped roughly by placemark, several per line. A few statements are too long for the formatter's column limit. One is the EXPECT_EQ on the sixteen row numbers in SameFileTwiceAppendsTwiceAndListsTagsOnce. Another is the substr call that pulls the millisecond count out of the "搜索全部共用时：…毫秒！" message. A third is the names_utf8.kml entry in BadInputFiles, whose tag list is continued in a style the formatter would not produce.

The cause is plain: the code was written without the formatter being applied, so every run of the tool rewrites these spots. The fix is to accept the tool's layout rather than argue with it. Other test files need the same treatment. They get wrapped EXPECT_EQ calls and realigned trailing comments, and their includes are regrouped so a file's own header comes first, followed by a blank line.

I did consider keeping the hand grouping of kSampleTags by wrapping it in format-off/format-on markers, since the grouping hints at which placemark each tag belongs to. I'm not doing that. The table is compared as a whole with EXPECT_EQ, so its visual grouping carries no meaning for the test. Exempt regions also tend to drift. The formatter will put one tag per line, aligned under the first tag. That is longer, but it is stable and diff-friendly: adding or removing a tag later touches exactly one line, except at the end, where the closing brace shares the last tag's line.

The main edge case is the string contents. Several literals hold Chinese text and escaped quotes, such as the xmlns attribute on the kml tag and the placemark ids. The formatter only moves whitespace between tokens, so these must stay byte-identical. I'll check that the substr expression keeps exactly the same two arguments after wrapping. It computes the prefix length from one literal and the total from the concatenated prefix-plus-suffix literal. A slip there would change what the test extracts. Likewise the Case aggregate for names_utf8.kml must keep its three parts: the file name, the two names, and the ten tags. The comment about bytes in any encoding must stay above it.

Nothing outside the tests needs to change. The include reordering in the other test files matters most: the headers are probably self-contained, but putting each file's own header first would surface a missing include, so a full build is the real check there. If any header only compiled because something was included before it, that has to be fixed in the header rather than by reverting the order.

No new test is needed, because behaviour is not meant to change. What has to hold is that the whole test suite builds and passes exactly as before, with the same expectations. A second run of the formatter over these files should then produce no further edits, which is the property this work is really after.